The UTF-8 helpers can check whether a string is valid, but callers cannot ask how many bytes the sequence at a given offset takes. They also cannot ask whether a string can be stored in Latin-1 without losing characters. Callers that step through text or pick a narrow encoding need both answers without writing their own decoding logic.

Today the only decoder is DecodeUtf8, which sits in an anonymous namespace. It returns the code point and sets length, and length is 0 for a malformed sequence. The only public user is IsValidUtf8, which walks the string and fails on a zero length. I want two public functions that reuse this decoder rather than copying it. Utf8SequenceLength returns the length that DecodeUtf8 reports at the given offset, so 0 still means invalid. FitsLatin1 uses the same walk as IsValidUtf8 but also fails when a decoded code point is above 0xFF.

An invalid sequence has to make FitsLatin1 fail. Otherwise `at` would not advance and the loop would never end. The declarations probably need to go into the matching header, which I still need to check. Tests should cover an empty string, a two-byte character at U+00FF, the first one above it, and malformed input returning length 0.